Today, cancelling the printer choice when printing a sales order or pick ticket (non-preview) prints nothing at all. Cancelling should only mean "don't change the printer": the documents should still print the requested copies on the printer already in use.

The header says that with previewFlag 0 the user gets the printer setup choice and then `copies` copies print without a further prompt. It also says a cancelled choice prints nothing. For PrintPickTicket, it says a cancelled choice does not count toward marking the pick ticket printed. The printing code probably treats the dialog's cancel as an abort and returns early. Users open that dialog mostly to confirm or switch printers, so a cancel that silently drops the print job is surprising. I want cancel to leave the printer as it was and carry on printing. I'm not adding a separate "abort" path, because the dialog's role is choosing a printer, not confirming the job.

The printing routines behind PrintSalesOrder, PrintPickTicket and PrintPickTicketForOrder need to stop bailing out on cancel. What each bool return means after a cancel still needs a look. Since a cancelled choice now prints, the pick ticket gets marked printed in that case too, so that exception comes out of the comment. Tests should check that a cancel still produces `copies` copies on the previous printer and that the order's pick ticket ends up marked printed.